Cancelling a Grid PFD calculation today produces the same "Calculation terminated before completion" error report as a failed write. A user who chose to stop the run should get an informational report that shows what was calculated and makes clear which output values were never computed.

The header comment describes the completion report. Right now a cancel and a failed write share one outcome: "Calculation terminated before completion.\n\n..." followed by any raised messages. A cancel is something the user asks for, not an error, so it should not read like a failure. The grid points that were never reached are also left unexplained in the output file. I want a separate cancel branch. It starts with "Calculation cancelled before completion.\n \n" and then gives the same lines as a successful run: the transmitter and grid-point counts and the no-position note. Before the elapsed time it adds "Grid points not calculated hold -999 in the output file.\n". It is reported as information, like success. A failed write keeps the terminated wording.

The code that builds the report needs this branch, and the writer has to actually fill the unreached points with -999. I should check that the grid-point count reported after a cancel is the one the user expects, probably the full grid. Raised messages still follow after "\n\n". Tests should pin the exact cancel text, the information severity, that -999 appears in the file, and that the failed-write wording does not change.